The text exports and directory listings line up their columns and cut long memos, names and numbers by UTF-16 code units instead of by characters. A name or memo holding characters outside the Basic Multilingual Plane, such as emoji, comes out with shifted columns, and memo pieces hold fewer characters than the window allows. A phone-number name or number longer than 25 units can be split in the middle of a surrogate pair. Every column width and every cut should count whole characters and never split one. Building large listings should also stop creating a throw-away string for each record.

Today memoPieces takes memo.mid(pos, window) as its window, so the window is measured in UTF-16 units. The local helper pieceLength only stops the final cut from landing between a high and a low surrogate. A memo full of surrogate pairs therefore gets pieces of roughly half the intended character count. The padding helper left() wraps QString::leftJustified, which also counts units, so one emoji in a name pulls every later column on that line one place left. phoneNoLines slices name and phoneNo with mid(25 * n, 25). It has no guard at all, so it can leave a lone high surrogate at the end of one line and its partner at the start of the next.

The cause in every case is that positions are measured in units, not characters. I want one shared helper for character arithmetic: advance from a position by n characters, count characters, cut a character range, and pad to a character width. DirectoryListing needs the same operations for labelledField and the station full-name wrapping, so the helper belongs in its own directories unit rather than in this file's anonymous namespace. pieceLength then goes away, and left() becomes an out-of-line call to the helper's padding.

memoPieces works on absolute positions instead of copying the window. It computes the window end by character, searches for a line feed from pos, and honours it only when it lies before that end. The oddCut rule still applies only to a full window, but "full" now means the window holds window characters. Surrogate units never fall in 32..126, so counting printable ASCII per unit over the range is still correct. The phone-number loop keeps separate name and number positions and advances each by 25 characters per line. It loops while either still has text or memo pieces remain, which keeps the old termination for plain text and also means a record with everything empty still writes no lines.

For speed, record lines are appended straight into the caller's string through appendSpeedBinLines and appendPhoneNoLines, and speedBins and phoneNumbers reserve space up front. speedBinLines and phoneNoLines stay as thin wrappers that return a string, so existing callers keep working. DirectoryListing::readDirectory switches to the append versions. Padding is done by a local appendPadded that appends the text and then blanks up to the width, counting a low surrogate as a separate character only when it does not follow a high one. A longer text stays whole, as before. The continuation indent for speed-bin memo lines is the width of five empty fields, 1 + 5 + 1 + 16 + 1 + 24 + 1 + 5 + 2 + 4 + 1, which is 61 spaces. I keep it as a static string instead of rebuilding it per record. An empty memo still yields the first line with nothing after the CO number field, matching the old pieces.value(0).

Edge cases to keep in mind: a window whose last character is a surrogate pair, so the piece must include both units. A line feed sitting exactly at the window end must not be consumed early, which the lf < end check handles. A single pair at the end of the memo is another case. So is a name of exactly 25 characters, which must not produce an empty extra line.

Tests should cover several things. A memo of emoji cut at window 19 should give pieces of 19 characters each. oddCut at window 18 should still drop one character when a full window holds an odd number of printable ASCII characters. A phone name of 30 emoji should split into 25 and 5 characters with no broken pairs. Columns after a name containing an emoji should start at the same character offset as for an ASCII name. For ASCII-only records, the output of speedBins and phoneNumbers should stay byte-identical to today's.